Loading a movie into a clip leaves out several things the player should handle. With GET or POST, loadMovie sends none of the asking clip's variables. A movie loaded into a clip never sees the parameters in its URL's query string, although a host-loaded movie does. MovieClipLoader.unloadClip does not remove a level above 0 entirely. When it cancels a load still running, the listener is never told. Scripts that pass parameters to child movies, or that wait on a loader, break as a result.

Today loadIntoClip takes only a URL and a listener. It hands them to NetSession::startMovie, so a movie load can only be a plain fetch. When requestUrl gets GET or POST, it builds a query string or a body from the sender's timeline variables, but loadIntoClip has no way to carry a body. I'm adding an optional postBody parameter that passes through to startMovie, and requestUrl uses it. Defaulting it to nullopt in the header keeps existing callers unchanged.

In clipLoadFinished, the successful branch runs the first frame straight away through FrameRunner::drain. The query variables must land on the target before that, so first-frame scripts see them the way a root movie sees its parameters. I read them from result->finalLocation through net::queryVariables, so a redirect's final URL is the one that counts, and I set each pair as a string member. A query with no variables should leave the clip untouched.

For unloadClip I'm adding unloadLoadedClip. It first calls cancelFor, which now returns the listener of a pending Movie load, if there is one. Then it decides on levelOf: a level above 0 goes through removeLevel, and level 0 or any ordinary clip goes through unloadClipContent. Cancelling before tearing down matters, because unloadClipContent also drops a running load, and the listener would be lost with it. After teardown the listener hears fail with LoadNeverCompleted and status 0. Tests should cover: GET vars appended with the right '?' or '&', POST body sent, query vars visible in frame 1, unloadClip on _level1 removing it, and onLoadError firing only when a load was pending.